When an editor is closed before its web engine has answered, its "[EDITOR] constructed" line is never written to the trace. Any lines it wrote meanwhile, such as a host size, can also land ahead of where that line belongs. Every editor should still write that line, first. Closing early should also leave no engine process behind, so traces stay complete and ordered.

Today the editor line is written only from the whenEngineStarted callback, with the runtime text built from the engine's version. If the editor is destroyed before the engine answers, that callback never writes anything, so the trace has no "[EDITOR] constructed" line. Anything written before the answer, like a "[SIZE] host size" line from setSize, goes straight to the log. So the editor line could stop being first.

I plan to make writeTrace hold lines while the editor line is still pending and flush them right after it. I will also have the destructor write the line itself, with an "unknown (editor closed before the engine answered)" runtime text, if the engine never answered. Holding lines back is better than trying to order each caller by hand. In the end-to-end test, an editor created and reset at once should produce exactly one line with that prefix, and all descendant processes should be gone within the wait.